Drawing many small gradient-filled shapes is too slow. A scene of 1,000 anti-aliased curved shapes with linear and radial gradient fills at 1280x720 takes far longer per frame than it should, and real movies that redraw the same gradients every frame pay the same cost. Most of the time seems to go into per-shape setup and per-pixel arithmetic rather than into the pixels themselves. Gradient rendering should get substantially faster. Linear, radial and focal fills, all three spread modes and colour transforms must keep looking the same, and memory use must stay bounded.

Today every GradientPainter builds its own 1024-entry table in the constructor. For each entry it finds the surrounding stops, interpolates (optionally in linear RGB), applies the colour transform and premultiplies. Per pixel, index_for switches on spread_ and calls fabs/fmod or floor in double, then scales and clamps into the table. Radial fills take a double sqrt for each pixel. Separately, Painter::row calls blend for every pixel with nonzero coverage, even when the pixel is fully covered and the source is opaque.

For shapes 10 to 40 pixels across, building 1024 interpolated, transformed entries can cost about as much as shading the shape. And it happens again for every fill on every frame. Ratios only run from 0 to 255, so four times that many entries only adds colours that fall between whole ratios. I'll move table building into a free function, build_gradient_lut, that fills 256 entries, each sampled at ratio i + 0.5, the centre of the span it covers. It also skips cx.apply when the transform is the identity. I could keep a per-painter table at the smaller size, but that still rebuilds every frame. Hanging the table off the fill style doesn't work either, because the same fill is drawn under different colour transforms. So I'll cache by content: an FNV-1a hash over count, spread, interpolation, the stops and the eight CxForm fields, plus a full comparison to resolve collisions. When the cache reaches 4096 entries it simply clears and starts over, which keeps memory bounded. One hazard: pointers handed out live inside a vector that can grow or be cleared on a later get. I need to check that callers never keep one painter's table pointer alive across the construction of another cached painter. The cache pointer is optional; without it the painter fills its own 256-entry array.

For the per-pixel work, a linear gradient's position is affine in x. I'll compute a fixed-point position in 1/65536 of a table entry and step it by a constant per pixel. Both values are clamped before conversion so extreme matrices can't overflow int64. The spread becomes a template parameter, chosen once per row. Pad clamps to 0..255, repeat masks with 255, and reflect masks with 511 and mirrors the upper half. Masking works correctly on negative two's-complement values, and floor (not truncation) keeps negative positions continuous. Radial drops to float: sqrt of the squared distance scaled by 256/16384. Focal keeps its double solve but goes through a small lookup helper that applies the same spread rules.

Some precision issues need checking. dt is floored, so it can drift by under one 65536th of an entry per pixel, which stays well under one entry across a 1280-pixel row. Float radial loses precision far from the centre, but by then pad has clamped, or repeat bands are much wider than the error. With spread 0, positions past the end land on entry 255 and before the start on entry 0, as before.

In row, when coverage is 255 and the premultiplied source alpha is 0xFF, the blend result is just the source, so I can store it directly. This benefits every painter, not only gradients. In the header, kLutSize and index_for go away and the own_lut_/lut_ pair, the cache class and the new constructor parameter are declared. Whatever builds painters for a render should probably own one cache and pass it in, which still needs a look.

Tests should check exact end colours and the midpoint of a three-stop gradient, the reflect and repeat patterns outside the square, pad clamping, a colour transform applied to the table, and that equal content yields the same cached table while a different CxForm does not. Opaque fully covered pixels must match what blend produces. Timing belongs in a benchmark that only prints figures.